The soak runner and the other load tool each build their own copy of the lossy-network fault settings by hand: 20% drop, 10% duplicate, 20% delay, up to 25 ms. The two copies can drift apart, so a "lossy" run may no longer mean the same network in both tools. There should be one shared definition that both tools use.

In run_one, when run.lossy is set, I build a RelayFaults by hand (drop 0.2, duplicate 0.1, delay 0.2, max_delay_ms 25) and pass it to a UdpRelay in front of the direct 127.0.0.1 endpoint. The other tool's main does exactly the same with o.lossy. The seed is left at its default of 1 in both. If someone retunes the numbers in one place, the tools quietly stop testing the same network. I'll define a single constexpr LOSSY_NETWORK next to RelayFaults in the relay header, with a comment saying what it models, and have both call sites pass it. That is better than a helper function in each tool because the values are pure data.

The aggregate initializer {0.2, 0.1, 0.2, 25, 1} depends on the field order of RelayFaults being drop, duplicate, delay, max_delay_ms, seed. I need to check that order against the struct. Keeping the seed at 1 preserves the current seeding. The relay is still only created when lossy is set, so non-lossy runs behave the same as before. A test should check that LOSSY_NETWORK's fields equal the old per-field values.